Dates get turned into and out of counts of seconds in several places, and they go wrong at the edges. The 2001-based JSON date form wraps around or misreads values the clock cannot hold. Measuring the span between two distant dates overflows the clock's nanosecond count. The store has its own private range check. Out-of-range or non-numeric seconds should read as no date, and spans between any two dates should be measurable, the same way everywhere.

The system clock counts nanoseconds in a signed 64-bit value, which covers roughly 1677 to 2262. Only ManagedObject::dateValue guards against that today. It converts the seconds in a double duration at the clock's period and refuses anything outside the range from minus the count limit (inclusive) up to the count limit (exclusive), which also rejects NaN. The JSON reference-date form does not guard at all. It subtracts a 2001 time_point from the date, and it adds a duration_cast of the decoded double, so a large value is cast out of range. I'll move that guard into Calendar as a static function taking seconds since 1970 that returns an optional Date. I'll also add a distance helper that takes each time_since_epoch as a double before subtracting, because subtracting two time_points directly can overflow.

dateValue then just forwards to the new function. The JSON form keeps its reference as a double duration, shifts decoded values by it, and calls the same function. A missing date there becomes couldNotConvert, like non-numbers already do. Tests should pin the bounds: ±9.2e9 holds, 9.3e9 and ±1e10 read as none, and so do infinity and NaN. Text that does not read as a number, or bytes, in a store date column also read as none. Auth lifetimes past either end of the clock should still give a date that is ahead or already past. That AuthStatus code probably needs its own look.